The app-icon cache works out its own folder from XDG_CACHE_HOME and HOME, and it reads XDG_CACHE_HOME in a separate place. The config and data folders are resolved in one shared place instead. The cache folder should be resolved there too, with the same fallback rules, so all path logic lives in one spot.

Right now AppIconCache::folderFor takes the cache home and HOME as strings. It uses the cache home only when it starts with '/', else falls back to HOME/.cache, and returns nothing when neither is absolute. DesktopApp's iconFolder() calls getenv("XDG_CACHE_HOME") on its own to feed it, next to AppPaths::processEnvironment(). That repeats the absolute-or-fallback rule that AppPaths already applies to config and data through baseFolder. I'll add xdgCacheHome to Environment, give it a default so existing initializers still compile, and fill it in processEnvironment. I'll also add cacheHome and appIconFolder, built from baseFolder and join.

Once that exists, folderFor, iconFolder and the getenv include can go, and the header's usage comment needs updating. The folderFor test goes away. The AppPaths test should pin the HOME/.cache fallback and an absolute XDG_CACHE_HOME. It probably also needs to confirm that the relative and empty-HOME cases still behave through baseFolder.